Transfers between the device's own clients (one local owner sending to an address another local owner protects) are looped back inside the engine the moment a frame is transmitted. A local RTS/CTS transfer can therefore finish before anything actually reaches the bus. Owners whose link reports when a frame has really gone out need these transfers to take the bus's real time.

Today the transport's transmit hook hands each stamped frame to `callbacks_.transmit` and also pushes it onto `loopback_`. `drainLoopback()` then feeds it straight back, since a link never returns a node its own frames. For a local RTS/CTS this means the RTS, CTS, data and EndOfMsgAck all run at once. The send can complete inside the send call, before the bus has moved. I want an opt-in option in `EngineOptions`, defaulting to false so current behaviour stays. With it set, the engine skips the push onto `loopback_`, and the owner calls a new entry point with each frame once the link reports it sent. I am not making `onFrame` accept own frames, because that path drains loopback and handles claims. Only the transport has to see its own TP traffic.

The new entry point returns early unless the option is on, the frame is extended, and its length is at most 8. It forwards only TP.CM and TP.DT frames to `transport_->onFrame` with the own-send flag set and the current clock time. Everything else is ignored. The file header comment should point to the option, and the engine's documentation should say when owners must call the new entry point. In the test harness, a node with the option also gets its own frames, through that entry point, while frames from other nodes still go through `onFrame`. A new local RTS/CTS row with the option set must still complete. It should also pin that only the engine-answered local RTS/CTS is done before the bus is pumped, while with the option the completion waits for the pump.